Three things about the month sheet go wrong today. "Copy previous month" copies every line of last month even when the sheet already holds some of those bills, so they get paid twice. The user should see which lines repeat and choose to copy all, copy only the missing ones, or cancel.

After registering the sheet or deleting a stored line, a later start can offer the old draft again as unregistered even though the book already holds it.

Marking lines paid after writing a transfer file overwrites 支払額 with 予定額. It should add the amount actually transferred.

Today `copyPreviousMonth` reads last month's stored lines with `ledger::monthLines` and passes all of them to `repeatPreviousMonth`. Nothing compares them with what `lines_` already holds. If the user has typed in or copied some of those bills already, they land on the sheet a second time. I want to find the overlapping lines with `linesAlreadyOnSheet(lines_, previous)` and name each one with `repeatedLineText`. Then I hand the names to a callback, so the controller has no dialog code in it. The screen answers with a `RepeatChoice`. Cancel returns `CopyOutcome::Cancelled`. Missing drops the held lines from `previous`, erasing them from the back so the earlier indices stay valid, which assumes `linesAlreadyOnSheet` returns them in ascending order; that needs a look. All keeps the current behaviour. If nothing is left after dropping, I return Copied with zero lines, so no empty undo step is pushed. The skipped names go into `outcome.skipped` so the page can report them. An empty callback skips the question, so callers that pass nothing still copy everything as before.

The draft problem comes from the draft having no idea which state of the book it began from. After `save`, the sheet is shown with `show(read, false)`. After `deleteLine`, `settle(before)` writes only the changed lines and `writeDraftState()` follows. If the work file is stale or a write fails, a start offers the draft again as unregistered. My plan is to record a month version, `ledger::monthVersion`, in the draft state. `restoreDraft` can then compare it with the book and decline a draft whose month has moved on.

In `deleteLine` I read the version inside the same transaction as the delete, before commit. That way the number belongs to exactly the state I just wrote. I store it in `version_`. I call `settle(before, false)` so no partial write happens. Then I write the whole sheet plus state in one go with `writeWholeDraft(lines_, draftState())`. Writing lines and version separately could leave a draft whose lines are new but whose version is old, or the other way round. In `save` I compute the figures and write the whole draft at `read.version` before calling `show`, passing along whether that write succeeded. If the work file refuses, the draft still carries the pre-save version. That is the point: at the next start the mismatch makes `restoreDraft` return `Registered` and not re-offer the lines.

For `markPaid`, the current loop sets `paid = scheduled` and skips lines already equal to it. A transfer file can be written for a partial amount, or several times. So the function should take `LinePayment` entries, each with a row and an amount, and add the amount to the existing 支払額. I skip zero amounts and lines without a payee. `Amount::plus` returns an optional. When it yields nothing, probably on overflow, that line stays untouched rather than being clamped.

Other places must follow. The header signatures change, and `CopyOutcome` needs a skipped list. The draft state needs its version, and `readMonth`/`load` have to fill it. `restoreDraft` callers must handle `DraftOutcome` and load the month on `Registered`. The schedule page supplies the question, and whoever writes transfer files must pass the paid amounts.

Tests should pin down these cases:
- each of the three copy choices, including Missing when every line is held, which should give Copied with zero lines and all names skipped;
- the copy with no callback, which should copy everything;
- a save whose draft write fails, followed by `restoreDraft` returning `Registered`;
- a delete followed by a restore that still works;
- `markPaid` adding to a partly paid line and ignoring zero amounts.